When the groundwater quality export writes one sheet per well, the progress bar's range does not count every well that gets exported. A picked well that was not selected still gets its sheet, so the final step runs the bar past its maximum. The bar should start at zero and end exactly full, so users see the export finish cleanly.

The export dialog probably sizes the progress range from the selected wells only. The set of wells actually written can also hold the picked station, here 10002, which is exported without being selected. Each sheet advances the bar one step, so with an extra sheet the last step overshoots the range. The fix belongs where the range is set. It should count the same site list that drives the per-site sheets, probably what exportedSiteIDs returns in the dialog's reworked base. It should not count the selection, and it should not clamp the value, because clamping would hide a count that is wrong.

The test runs the dialog with analyte "49" and writes progress.xlsx to a temporary path. It swaps a RecordingProgressBar into the app's m_ProgressBar and clears that pointer afterwards, so later tests do not touch a dead object. It checks that the dialog is accepted. It then checks that the first bar's first recorded state is "0/3" and its last is "3/3". That pins down both the range and the fact that the bar reaches its maximum without going past it. The "3" assumes the fixture's well collection, which I still need to confirm.